Opening a project currently pays for writing the whole project out again, only so that the program can later tell whether the operator has edited it. For large projects that work lands on every open, even though most projects are never asked about.

Opening should cost no more than keeping a copy of the bytes it read. The question "does this project have unsaved edits?" must still be answered correctly for files written by other programs. That includes files that leave attributes out, or that pick up the date, language or screen at the moment they are read, even if those have changed since the open.

Right now `remember_project_read` records only the identity and an empty document. After parsing, `remember_project_opened(screen, path)` fills that document with `project_file_bytes(screen)`, the whole project serialized as this program writes it. `project_has_edits` later serializes the screen again and checks it against that snapshot with `same_project`, which ignores the save-date comment and the Prj_File path. The answer is right, but every open serializes the full project up front, whether or not anyone ever asks about edits.

My plan is to remember the raw bytes at read time instead. `remember_project_read` gains a `bytes` parameter and keeps a copy, except for files in the package work folder, which keep nothing as before. The copy has to be deep, because the caller parses its buffer in place. Reopening the same file is common, so I reuse the existing buffer when it is detached and its capacity lies between the new size and twice it. Otherwise I allocate fresh.

When edits are asked about, the common case is a file this program wrote itself. Its bytes already match what the screen serializes to, apart from the comment and path, so one `same_project` against the stored bytes settles it. A file written elsewhere will differ even without edits. For that case I can't simply re-serialize, so I recover the project the open actually produced. I do this by parsing the stored bytes again under what the open read them with, kept in a `project_reading` handed to `remember_project_opened`. The result replaces the stored document and the reading is dropped, so this happens at most once. That logic goes into a helper, `holds_what_was_seen`.

The parse-again has to use the conditions of the open, not the current ones. A program without dates takes the day's date. Clock, timer and sensor regions without their styles and words take the current language's. A width the file leaves out stays at whatever the screen had. If the date or language changed since the open, that must not count as an edit. Equally, an edit that happens to make the project match what a fresh read would give now must still count. If the language was not a file and has since been replaced, the reading can't be reproduced. I expect `project_as_read` to return empty bytes then, and empty means edited. The re-read also must not prompt, report, or touch the workspace, current items or services.

Several entry points have to keep the state consistent. `remember_written` clears `opened`, since the document is now our own output. `remember_imported` initializes it to null. `remember_project_opened` attaches the reading only when bytes were kept, so nothing is stored for files in the work folder. `project_has_edits` needs a mutable lookup because the helper may replace the document. In the header, `project_reading` only needs a forward declaration, and the comment explaining the cost model needs updating. Callers of both remember functions still need adjusting to pass the bytes and the reading. The `seen_file` struct uses a `shared_ptr` so copies of the hash entry stay cheap.

The test should open a file written elsewhere containing clock, timer and sensor panels, no dates, and no screen width, over a screen whose width was left by an earlier project. It should check that no edits are reported after changing the date, the language, or both. It should check that a non-file language replaced after the open reports an edit. And it should check that workspace, current items and services come through the check unchanged.